Two behaviours of our HTTP fetch code have no test. First, a POST, or any request with a body, must never be carried to a different scheme, host or port when the server redirects. That holds for every 3xx status and for oddly written redirect heads. The fetch should end with the redirect's own head, and the other server should not even get a connection. Second, a caller that hands a request a stop flag must be able to end a transfer that is waiting on a slow server from another thread. That transfer should end as a failure, with no reply.

Redirect handling already has coverage in RedirectsBetweenSchemes, and ProxyOnlyForItsScheme covers the proxy choice. Nothing yet pins down what happens to a request body when the Location points somewhere else. I want a test that states the rule without exceptions. A request carrying a body and its header lines stays with the server it was addressed to. If the redirect points elsewhere, the fetch returns the redirect itself: an empty body and headers that begin with the redirect's head. Whether the fetch code fully meets this today, for every form below, still needs a look when the test runs.

Counting requests is not enough. A client could open a connection to the other server and then decide not to send. LoopbackHttpServer, as far as I use it, records requests, not connections. So I'll write a small CountingServer in the test. It sits on LoopbackServer, bumps an atomic connection count once per accepted connection, and bumps a request count for each request it reads with ReadHttpRequest, answering each through a supplied function. Both servers in a case use it. The starting server must see exactly one connection and one request. The other server must see zero of each.

The cases matter more than the mechanism. I loop over the statuses 300 through 308 plus 399. That way no single code, 307 or 308 say, is special-cased as the only one that keeps the body. For each status there are two targets. One is another port on 127.0.0.1. The other is "localhost" with the starting server's own port, which is the same server under another host name and so still counts as elsewhere. Then come the head forms a parser might treat differently:
- a lower-case status line,
- an empty Location header before the real one,
- a Location value preceded by vertical tab and form feed,
- a scheme-relative Location starting with two slashes.

The placeholders in the case table are replaced once the ports are known. For the lower-case status line I skip the head-prefix check, since the reply may not be echoed back as written. The body must still be empty and the counts must still hold. The request also carries a Referer line, so that a forwarded request could be seen to carry the caller's header lines.

For the stop flag, the server handler spins until a released atomic becomes true and only then answers "late". A stopper thread waits until server.Requests() is non-empty, so the request has really arrived and the transfer is blocked on the answer, and then sets the stop atomic that request.stop points to. I expect Fetch to return with an empty body, no headers, and released still false. That last check shows the transfer ended because of the flag, not because the answer came.

One edge case is cleanup order. Even if the fetch heeds the flag and no expectation fails, the server's destructor would wait forever on the spinning handler, since nothing else sets released. A small Release guard, declared after the server so it is destroyed first, sets released on every way out. I also join the stopper before checking results so no thread outlives the test. The new includes follow from this: atomic, chrono, thread, functional and vector.